The month-totals endpoint (PUT /api/v1/timesheets/{site}/month-totals) is meant to take a bare JSON list of totals, because that is what the client sends. Today the router accepts only JSON object bodies. So the endpoint also reads a {"items": [...]} wrapper, and the tests use that wrapper. The result is two accepted shapes and a contract that is unclear. I want the endpoint to accept only the bare list. A wrapped object should be refused as bad JSON before anything is written, and no period should be started.

Right now the router parses every body and refuses anything that is not a JSON object before the handler runs. `setMonthTotals` gets around this with a helper, `monthTotalsBody`. It re-parses `call.request.body`: if the document is an array it returns that array, and otherwise it falls back to `call.body["items"]`. Because the router refuses non-objects first, a bare list sent by the client probably never reaches the array branch. Only the wrapper path works, and that is the shape the tests use. The endpoint's real contract and the one that is exercised have drifted apart.

I can't just special-case the handler, because the refusal happens in `Router::dispatch`. I will let each route declare what shape of body it takes. That means a `Body` enum with `Object` and `List`, stored on the `Route`, with `add` taking it as a defaulted last parameter so every other registration stays as it is. In dispatch, a `List` route requires `document.isArray()`, refuses otherwise with bad_json ("Тело запроса должно быть JSON-списком."), and stores the array in a new `Call::list`. Object routes keep the current check and fill `call.body`. I prefer this to a separate raw-body escape hatch that handlers would parse themselves. Parsing stays in one place, and the parse-error path covers lists too. Then `monthTotalsBody` goes away, and the handler reads `call.list` directly.

In the handler, the count check stays as it is: an empty list or one longer than `kMaxTotals` gets the same invalid refusal keyed on "items". The loop over entries, the `[i].` error prefixes and the per-entry validation keep the same logic, now reading from a plain `QJsonArray` reference instead of an optional. The route registration gains `Body::List`. A wrapped object `{"items": [...]}` now fails at the router with bad_json, before `openForEdit` runs. That is what keeps a refused body from starting a period. Object routes should still see `call.body` empty when there is no body, as before.

For tests, the `setTotals` helper should send the serialized bare array instead of the wrapper. I also want a dedicated test. It sends the wrapped form and expects 400 with code bad_json, and checks that the grid's period id is still null, so nothing was started. It then sends the bare list for one assignment with hours "12" and expects 200 with fact "12". The existing month-total tests, such as the 744 cap, keep passing through the updated helper.